The player starts slower than it should. Every embedded picture (the window icons, the About box logo, the splash art and the button glyphs) is loaded in a way that makes Qt guess the image format. The About box should load its icon and logo as quickly as the rest of startup, without that guessing.

TAboutForm builds its window icon from the path ":/player/icon.png" and its logo QPixmap from ":/player/logo.png". Loading by path leaves Qt to detect the format, which probably means probing image format handlers and possibly loading plugin libraries. That cost lands during startup, which main is reorganising so that libmpv and the dialogs load without blocking the first window. The About form is now built in a zero-delay timer after the main window shows, but it still runs early. All our resources are PNGs, so I read them with the shared helper PngResource. It uses a QImageReader with "png" set and auto-detection off. The same swap goes into TMainForm's icon, splash and glyph buttons.

One edge case: if a resource were not a valid PNG, the read gives a null image. The logo label would then get a zero-size geometry. A test should check that the About form's icon is not null and that Image1 takes the logo's real width and height.